Several test fixtures each declare the same set of members by hand: a simulated bench, a scripted prompter, English texts and a MeterTool wired to them. Some also add a temp directory and a working directory. Every new test repeats this setup, and the copies can drift apart. I want one shared fixture that each of these tests reuses.

Right now the burst test fixture declares its own TempDir, a WorkingDirectory pointed at it, a SimulatedBench, a ScriptedPrompter, EnglishTexts and a MeterTool built from the prompter, texts and bench clock. After those comes the Burst member that needs tool.sessions(). The fault, multi-meter, guard, second-function and loop fixtures hold the same block, some of them without the folder part. I'm pulling it into a support header with two shapes. One is a plain bench with tool, prompter, texts and bench. The other, MeterToolInFolder, also owns the temp dir and switches the working directory to it.

I'm using a base class instead of a composed member because the test bodies refer to bench, tool, prompter, texts and dir directly. Inheritance keeps all of those names working unchanged. Order matters here. Base members are built before derived members, so the Burst member can still take tool.sessions() safely. The working directory has to be set before the tool is built. The base must also tear down in reverse, so the tool goes before the directory is restored. BurstTest inherits from both ::testing::Test and the helper. The tests should keep passing unchanged, which shows the shared setup behaves the same.